In the JSON report, each host's row in "matrix" is a bare array of statuses that lines up with the "checks" list only by position. A host that was not audited gets a row of nulls. Consumers want to look cells up by host and check id instead of counting positions. An unaudited host should have an empty row rather than placeholder nulls.

Right now the JSON view writes doc["matrix"][host] as an array parallel to doc["checks"]. For stor1 that is "PASS", "FAIL", "PASS". For stor4, which was not audited, it is three nulls. Anyone reading the matrix has to zip it against "checks". If the check list changes order or length, that position-based pairing silently breaks. The nulls also look like real cells. I could keep the arrays and just document the ordering, but keying each row by check id makes every cell self-describing. It also lets a host with no results be an empty object.

I will change the matrix builder in the JSON view so each host maps to an object of check id to status. It should emit only the cells that exist, so an unaudited host yields {}. The test should pin down a direct lookup, stor1 at "hba-firmware" giving "FAIL". It should also pin down the full stor1 object and that stor4 is exactly an empty object. Other consumers or docs that read the matrix as arrays probably need a look too.